Three lighting passes (reflectors, raytraced shadows, shiny) each keep their own copy of the loop that walks the draw queue and works out which stencil number the opaque pass gave each solid record. The numbering has to match the opaque pass exactly in all three places, so any future edit to one copy can quietly desynchronise the others and mask the wrong pixels. I want one shared definition of that walk, with identical behaviour in every pass. I also want every queued shape record to carry its shape from the moment it is created.

Each of the three passes repeats the same block today. It keeps a counter `n`, skips records that `raytrace_numbered_record` rejects, and takes `n++ & 0xFF` as the record's stencil number. It then skips records whose `mode` is not 1 and calls `glStencilFunc(GL_EQUAL, number, 0xFF)` before drawing. The only difference is that `draw_reflector_pass` also skips records whose `shape` does not equal the current `sweep`. The important detail is that the counter advances for every numbered record, including ones a pass then skips. That is what keeps the numbers in step with the opaque pass. A copy that moved the `mode` or shape check ahead of the increment would still look right but would address the wrong stencil values.

I plan to put the walk into one template in the file's anonymous namespace. It will take a shape filter and a callable, and call the callable per matching record with the stencil function already set. A shape of -1 means any shape, which covers the shadow and shiny passes; the reflector pass passes `sweep`. The alternative is a function that builds a list of (record, number) pairs for each caller to loop over. I prefer the callback, because it keeps the `glStencilFunc` call inside the shared code, so no caller can forget it or set it with the wrong mask. A template rather than a `std::function` avoids type erasure and lets the lambdas inline.

Moving the bodies into lambdas needs a few careful conversions. In the shiny pass, the `continue` after an empty program becomes a `return` from the lambda, which has the same effect of moving to the next record. Captures have to cover what each body uses. The reflector body needs `batch`, which I can copy. The shadow body reads `fog` and `floor`, which I capture by reference. `neighbours` is a function-level static, so it needs no capture. The shiny body needs `plain` and `textured` by value. The setup and teardown around each loop, such as `glFrontFace`, disabling the stencil test and the mesh unbinds, stay where they are after the call.

The shape filter compares against `shape`, so that field has to be reliable on every solid record. In the queueing code the shape is currently assigned only after `new_record` returns, and the kind check sits in a separate `drawable` helper. I will have `new_record` take the shape and set it next to `kind` and `mode`. A small wrapper will keep the plain/textured check for spheres, boxes and capsules. Any other caller of `new_record` will then have to pass a shape as well. I still need to grep for those callers and decide what they should pass.

Edge cases: the `& 0xFF` wrap means records past 256 reuse stencil values. The helper keeps that behaviour exactly, and I am not changing it here. Translucent records, with `mode` 0, may still be numbered if `raytrace_numbered_record` accepts them. They must keep consuming numbers while being skipped for drawing, and the helper does the increment before the mode check to make sure of that. The int cast on `shape` for the comparison also stays.

For a test, I would queue a mix of solid and translucent spheres, boxes and capsules and record the stencil reference each pass sets per record. Each reference should equal the number the opaque pass wrote, including for solid records that come after translucent ones. A queue longer than 256 records should show the wrap. The reflector pass should draw only records of the swept shape, and the shadow and shiny passes should draw every solid record once.